Updating the per-hex corps bitmask in TCorpsNearHexes::Sway re-decides set versus clear and recomputes the word index for every hex it marks. Sway probably runs often, so this per-hex work should be cheaper, with the resulting bits and hex list exactly as before.

Right now the mark lambda adds the hex to the list, takes a reference to bits[h][k >> 6], and assigns word | bit when on is true or word & ~bit when it is false. So the choice between set and clear, and the shift that picks the word, happen once per marked hex. Neither depends on h: both are fixed by k and on for the whole call. I will compute the word index and a "set" value (bit when on, otherwise 0) once before the lambda. Each hex then becomes a single expression: clear the bit, then OR in set.

This gives the same result in both cases. When on is true, (word & ~bit) | bit equals word | bit. When it is false, OR-ing zero leaves word & ~bit. Other bits in the word stay untouched, and list.Add still happens for every marked hex. A test should pin down that Sway with on set and then cleared restores the original bits. It should also check that neighbouring bits in the same word and other corps words are unchanged, and that the hex list contents match the current behaviour.